When the cube is activated with ShowProgressBar on, the progress display is closed only if the build succeeds or fails with an XhError. Any other exception, such as a user cancel or an allocation failure, leaves the progress shown and the cube still marked as running. The busy callback in refreshSourceFields has the same gap if something throws. Both notifications should always be closed, however the work ends. The bare integers for change and error codes, with 2 meaning "active or data set changed", should also become named values that listeners and callers can read.

Today SetActive has two build paths. With ShowProgressBar and a progress object, it calls m_progress->Begin(ProgressTitle), sets m_progressRunning, runs buildCube, and then clears the flag and calls End. That cleanup is written out twice: once on success and once in a catch that only matches XhError and rethrows it as ECubeError. Any other exception skips both, so the progress window stays open and m_progressRunning stays true. The other path brackets buildCube with OnBusy(true) and OnBusy(false), using a catch-all that rethrows. It is correct, but verbose. refreshSourceFields calls OnBusy(true) first and OnBusy(false) just before returning, so if the close call or anything outside its inner try throws, the busy state is never reported as over.

I plan two small RAII helpers in an anonymous namespace. One holds a reference to the OnBusy function, calls it with true on construction and with false on destruction, and skips both when it is empty. The other takes the ICubeProgress and a reference to m_progressRunning. It calls Begin and sets the flag, then clears the flag and calls End on the way out. Hand-adding catch(...) blocks to the progress path would copy the busy path's pattern, but it puts each cleanup in two places, as the current progress path already does. With the scope objects, the XhError catch is left with one job: translating the error. The progress is ended during unwinding, after ECubeError is built, which the caller should not be able to tell apart from the old order. The order of flag and Begin or End stays as it is: the flag is set after Begin and cleared before End.

There are edge cases. If Begin throws, the constructor never finishes, so End is not called. That matches today's behaviour. Destructors are implicitly noexcept, so an End or OnBusy(false) that throws would now terminate instead of propagating. I think that is acceptable for UI notifications, but it is worth a look at the implementations. In refreshSourceFields the busy scope now ends after the function has already closed the data set when it was not open before, which keeps the old order on the normal path. The busy helper stores a reference to OnBusy, which is fine because the member outlives the scope.

At the same time I am replacing the integer codes. NotifyListeners, ICubeListener::CubeChanged and the initial call in AddListener take TCubeChange, with ActiveOrDataSet standing for the old 2. raiseCode and m_errorCode use CubeMessageCode, starting at cmOk. The XhError text accessor is now mensagem, so the rethrow in SetActive has to call that.

Other code has to follow. The listener declaration and the cube header need the new signatures. TGridInfo's CubeChanged compares against ActiveOrDataSet. Its update codes and DimensionAt area move to named values too, and the grid gets its own update guard. Every call site of the exception accessor, tests included, needs the new name. ErrorCode() is still compared to a plain number in tests, which probably works only if CubeMessageCode is an unscoped enum. I should check that.

Tests should pin down a few things. A build that throws something other than XhError through the progress path must still call End exactly once and leave the running flag false. A successful build must produce one Begin and one End. OnBusy must see true then false both when refreshSourceFields succeeds and when it fails. Listeners must still receive ActiveOrDataSet, equal to 2, when added and when Active or the data set changes. The existing cancel test, which checks the progress title and texts, should keep passing.